The test sources and the benchmark no longer match what the project's formatter produces. Some lines run past the configured width, trailing comments are aligned to an older layout, and one include sits outside its group. As a result, running the formatter rewrites these files, and any check that compares the tree to formatter output fails. The goal is for these files to be exactly what the formatter emits under the current configuration, so the check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

The domain_to_ascii tests are correct as they stand. What is wrong is their layout. Several EXPECT_EQ and EXPECT_FALSE calls put two adjacent string literals on one line, for example "B\xC3\xBC" "cher.DE", and add a trailing comment. The formatter does not leave adjacent literals on a single line. It breaks between them and reflows the call around the break. The same applies in the other files I am touching. The Components initialisers in the parse tests, the printf in the benchmark and the deep-link test lines are all too wide for the current column limit. In the benchmark, nlohmann/json.hpp sits in its own block, while the formatter wants it sorted in with the other angle-bracket includes.

I will run the formatter and accept its output rather than hand-wrap anything. A hand layout that differs by even one space would fail the comparison again. I am not joining the split literals into one string to avoid the break, because the split matters. "\xC3\xBC" followed directly by "cher" would read as one longer hex escape, \xBCc..., and change the bytes passed to domain_to_ascii. The same holds for "a\xC2\xAD" "b.example", "\xD9\x8A" "a", the "...\xE2\xA9\xB4" "80" case and "https://b\xC3\xBC" "cher.example/" in the benchmark URL list. Each of these must stay as separate literals, with each piece now on its own line.

The trailing comments need care. Once the CheckBidi and "::=" cases are split across lines, their comments move to the continuation line. The formatter then realigns the neighbouring "bad Punycode" comment in the Failures block, and the "invalid UTF-8" and "forbidden code point" comments shift as well. The remaining comments in that block, such as the ones on the NUL, U+FFFD and lone ZWJ cases, keep their alignment. I only need to confirm that each comment still sits next to the assertion it describes, especially "Arabic then Latin (CheckBidi)" and "maps to \"::=\"". In the benchmark, the OAuth URL string gets split mid-literal at "code_challenge_method=" and "S256". Adjacent concatenation gives the same final string, so the URL list is unchanged.

Nothing outside formatting has to change. There are no API, logic or expectation edits. The PrintTo one-liner is split across three lines, and the range-for loops in the deep-link tests gain a line break before the body without gaining braces. Both are purely cosmetic.

No new test is needed. What has to hold is that the suite compiles and every existing assertion passes with identical expected values. The strings "xn--bcher-kva.de", "ab.example" and the rest must stay byte-for-byte the same, and running the formatter again over these files must produce no further changes.